Every file's macro table gets its five input-name macros (InputDir, InputExt, InputFileName, InputName, InputPath), and each write currently does a separate search of the table. For projects with many files this is wasted work. The writes should be cheaper. The results must not change: computed input names must still override a global macro of the same name, and global macros whose names sort between the input names must survive untouched.

Right now addInputNames derives the full path, the file name and the dot position, then calls table.insert once per key. Each call searches the ordered table from scratch. The five keys sort InputDir, InputExt, InputFileName, InputName, InputPath, so after the first one they sit next to each other. I plan to find the spot once with lowerBound on "InputDir" and then insert each key at the position just after the previous one, in sorted order. Each write then costs a comparison or two. The hint can be wrong when a global macro like "InputE" or "InputN" sorts between two input names. In that case the hinted insert should fall back to an ordinary search, so correctness holds. The worst case is the cost we pay today. RelInputPath is further away in the table, so it keeps a plain insert.

The test needs to pin down a few things. Global names between the input names keep their values. A global "InputExt" is overwritten by the computed "c" for a file. The folder's table still shows the global "x", probably because a folder gets no input names. I also need to confirm that the hinted insert replaces an existing key rather than duplicating it.